When the pulse fits within a single point, a gain shows up as a step between two points, and the fibre level holds flat from its top. A weak connector three to five points behind such a gain can start rising from the second point of that flat stretch. Today that connector goes missing: its peak and loss are credited to the gain, which is then coded reflective with the wrong loss. The connector should be reported as its own event, with the gain keeping its own loss.

StartOnGainTop decides whether the section behind a gain starts on the gain's top. It walks the PP points after the top (PulsePoints, at least 2) and checks each against a line falling at perPoint. If any point rises above `still`, or falls below `-still` in the first half, it gives up and returns `start`. With a pulse within a point, a reflection rising from top+2 or later therefore discards the top. The section then begins past the connector, and the gain takes the connector's peak and loss.

My fix applies only when PulseWithinAPoint() and k > top + 1, so at least one point holds flat after the top. In that case a rise means the top held up to k-1, and I record that as the held end instead of rejecting. A rise right at top+1 still rejects, because then nothing was held. The THEnd and HoldsEvent checks still run. The quick return based on the 0.75 ratio must not fire when the hold was cut short, because there the level near `pos` may already carry the reflection. After that, the existing reflectionFrom test decides at the held end itself rather than scanning feet from top+PP onward. If a real reflection rises from that foot, the top is the gain's; otherwise I return `start` as before. I chose this over loosening the loop for all pulses so that wider pulses, where a rise inside PP really means no held top, keep their current behaviour.

The tests should cover synthetic traces at a pulse within a point with a gain followed closely by a weak connector. They should check that the connector appears with its own loss and that the gain is no longer reflective with the merged loss, across several spacings and noise settings.